When a program writing a file atomically is killed between its first write and its rename, it leaves its temporary file ("NAME.tmpXXXXXX") beside the target, and nothing ever removes it. These files pile up in the game folder. The next atomic write of the same target should clear such leftovers. It must not touch a temporary file that another live writer is still filling. It must also leave alone files that only look similar: another target's temporaries, or names whose random part is the wrong length or uses characters mkstemp never produces.

Today the atomic output file creates a temporary with mkstemp next to the target, writes into it, and renames it over the target on Commit. A dropped object or a failed write removes the temporary, but a process killed with SIGKILL gets no chance to do that, so the "NAME.tmpXXXXXX" file stays forever. Create is the natural place to sweep, since it is about to make a new temporary for the same path. The hard part is telling an abandoned file from one that another process is filling right now. Age or a PID in the name would be guesses. I plan to have each writer hold an exclusive lock on its temporary for as long as the file exists. A temporary whose lock can be taken then has no live holder and can go.

The match must be strict. It needs the target's own file name, then ".tmp", then exactly six characters from mkstemp's alphabet. A shorter suffix, a trailing "!", or another target's ".tmp" file has to survive. The lock should be a per-open-file lock, not a per-process one. Otherwise a second writer in the same process might take the lock of a first writer that is still working. This is why the in-process test opens a descriptor of its own. I will also expose the sweep as a static method so other callers can use it, and document the behaviour in the header.

The tests must pin these cases down. In one, a forked child creates a temporary, writes to it, and kills itself with SIGKILL. The folder should then hold two entries. Three look-alike files are added, and after the next write only the three look-alikes and the target remain, four entries in all. In the other, a slow writer holds its temporary open while a quick write of the same path happens. The slow writer's file must survive, leaving two entries. Its Commit then wins, with contents "slow" and one entry. A test at the game-folder level checks that writing the config removes "config.dat.tmpAbC123" but keeps "trophy.bin.tmpAbC123".